When the fuzzer finds a kept expression tree whose outcomes differ from those of a freshly built tree, it aborts and prints nothing useful. That makes mismatches hard to diagnose. On a mismatch it should print the expression text, both outcome strings and the current value of every variable before aborting.

Right now the fuzz loop calls Outcomes(kept, false, text) and Outcomes(kept, true, text) straight inside the comparison, then calls std::abort() if they differ. The crash input reproduces the failure, but the log shows neither expression, the two results nor the variable state. That state changes from round to round, so I would have to replay it by hand. A mismatch I am chasing, a constant folded through an INT_AFFINE step whose union value was only partly zeroed, is exactly the case where seeing "kept" against "fresh" side by side tells me at once which path went wrong.

I will keep both strings in locals so each is computed once and can be printed. On a mismatch I write the text, the kept and fresh outcomes, and one "name = value" line per entry in VARIABLES, using VornVariable::GetVariableValueAsString, to stderr with fprintf. That needs <cstdio>. I stay with fprintf and not iostreams, and stderr is unbuffered, so the output lands before abort. The check and the abort behave as before, so existing corpora still trip in the same way.